Before the yes/no questions of an update run, the interactive terminal prompt should name the pipette: port, type, info, the installed version and the release version it would get. Today the user answers blind. The release version logic lives only in the several-device JSON summary, so it can't be reused there.

Today the "release version for a device" logic is a file-local helper, DataVersionFor, in the several-device runner. It picks VersionQuorvanOtg or VersionTarnovelleK7 depending on IsQuorvanOtgType, strips a leading "Version " prefix and trims. It is used only for the summary's version_after. Now TerminalOwner also needs that value, so it can print "installed …, release …" when it names the device before its first question. Copying the helper would let the two drift apart. Instead I declare ReleaseVersionFor(const UpdateData&, int deviceType) in this shared header, next to CopyFirmwareInto, which already works on UpdateData, and LookupVariantInto. I include <string> here for the return type.

The definition moves into the matching source file, and the runner's summary calls the new name. The result stays empty when the data holds no version. The caller shows a dash for that. A test should pin down prefix stripping, trimming, the family selection and the empty case.